Offline capture currently renders exactly one picture per output frame, so fast motion in the show comes out stroboscopic. Masters should be able to use motion blur: several renders per frame, spread over a configurable shutter fraction of that frame's interval, and then averaged. For that to work, the offline clock has to land each of those renders at an evenly spaced time within the frame. It must never run backwards, and every frame must still start where it does today.

In offline mode, dmsUpdateTimer increments offlineFrames and sets offlineMs to offlineBaseMs plus offlineFrames times 1000/fps, with deltaSeconds fixed at 1/fps. Every update is one whole output frame. OfflineOptions now carries subFrames and shutter, and the capture tool expects the timer to step through subFrames updates for each output frame, so the counter can no longer mean "frames".

I'll keep offlineFrames as a count of updates and derive everything from it. The frame is n / k and the sub-frame is n % k, with k being subFrames clamped to at least 1. The frame start stays offlineBaseMs plus frame × 1000/fps. Sub-frames are added at multiples of shutter / k of the frame interval. I compute the time from scratch each update instead of accumulating small deltas, so floating-point drift can't creep in. When k is 1, the result is exactly the old behaviour: the same offlineMs and a delta of 1/fps. I put this in a small helper so dmsUpdateTimer stays readable.

deltaSeconds needs care. Between sub-frames it is the sub-interval. Going from the last sub-frame of one frame to the first of the next, it has to cover the closed part of the shutter, which is 1 − subInterval·(k−1) frame intervals. The deltas in one frame then add up to exactly one frame interval, and since shutter ≤ 1 none of them is negative. With shutter 1 this matches a clock running at fps·k. The first update still returns a zero delta.

Tests should pin down three things. First, k = 1 reproduces the existing times. Second, with k = 4 and shutter 0.5 the sub-frame times within one frame are evenly spaced and the next frame starts on its boundary. Third, the deltas within any frame add up to 1/fps.